The FTP wire tests overlap. One test connects to a server whose FEAT offers EPRT and EPSV. It checks that the login records EPSV, fetches a file over EPSV, uploads over EPRT, and then, as an afterthought, checks that an unreadable 229 reply fails the transfer. The table-driven login test already walks through several FEAT replies with a real transfer, but it never asserts what the login learned. I want each test to check one thing under a name that says what that is. The check of what the login learns should sit in the table, and the 229 failure should stand alone.

Today `ExtendedPassiveAndActiveOnceTheLoginsFeatOffersThem` does several jobs. It starts a `DataListener` and a scripted server that offers EPRT and EPSV in FEAT, and it watches the command lines to catch the EPRT port and start `takeUpload` when STOR arrives. It then asserts that `SupportedExtensions` carries `ftpFeatEPSV`, does a passive `Get`, switches to active for a `Put`, and checks that EPSV was sent and an EPRT port was seen. Only after all that does it build a second server whose EPSV reply is `229 Entering Extended Passive Mode (|||99999|)` and check that the transfer fails. A failed connect earlier hides the 229 check, and the name does not mention it.

`TheLoginLearnsWhatTheServerOffersAndGetsOnWithoutIt` already loops over cases, each with its own `feat` text. Each case does a login and a `Get` that must deliver "payload". That loop is the natural place to check the learned bit. For each case I assert that `(SupportedExtensions & FtpFeat(ftpFeatEPSV)) != 0` matches whether `k.feat` contains "EPSV", using `std::strstr`. This checks both directions: a case that offers EPSV has to set the bit, and one that does not has to leave it clear. A single hard-coded server cannot check the second direction. The assertion goes straight after the `LastResponse` and `StatusCode` checks and before `Get`, so it reads the state the login produced. `std::strstr` needs `<cstring>`; I still need to confirm it is included.

That leaves the old test with only the bad-229 part, which I rename to `AnUnreadable229ReplyFailsTheTransferBeforeItsCommand`. It keeps the temp path `ftp_epsv`, the FEAT reply listing only EPSV, and the `Client d` on that server. The data listener, the line callback, `eprtPort` and the active upload go away with the parts that used them. Before settling on this, I have to check two things. First, that the table cases still drive a passive transfer through EPSV and that EPRT with the control connection's address is covered somewhere. If not, that coverage is lost and belongs in a focused test of its own. Second, whether `takeUpload` and `sendOnce` are still used elsewhere in the file, so nothing is left unused.

The tests should pin two things down. For every FEAT variant in the table, the EPSV bit must agree with what the server offered, including the case where it offered nothing. And a 229 reply whose port cannot be read must make the transfer fail before its command goes out, checked on its own so an earlier failure in another scenario cannot mask it.